When a window has a default button and also maps Return to a keyboard shortcut, for example a dialog whose Return means "Yes", one press of Return does two things: the shortcut fires and the default button is clicked as well. The shortcut should win, and the key should be heard only once. A shortcut that passes the key on should still leave Return to the default button. The default button should also keep its default look while the focus moves elsewhere in the window.

Right now the button's window-wide event filter takes Return and Enter with no modifiers (the keypad modifier is stripped first). If the button is visible and enabled, it calls click() and consumes the key. It never asks whether the window has its own shortcut for that key, so a dialog that maps Return to an answer gets both the menu event and GADGET_LEFT_CLICK. I'll add one more early return to that guard, asking the window's shortcut table through windowShortcutTakes with m_filterWindow and the key event. The filter stays in place because it is the only Return handler, and the constructor keeps setAutoDefault(false). Outside a QDialog, auto-default would let QPushButton take the default mark from a default button that loses focus, and would make a focused button handle Return itself, which risks a double click. I'll write that reasoning next to the call and in the file header.

One edge case is a shortcut for item -1, which is meant to pass the key on to the window. windowShortcutTakes has to answer false for it so the default button still gets Return. I need to confirm the table behaves that way. The new main-window Return and Escape items for the rename field probably depend on the same rule. The tests should pin down that isDefault holds and the button looks different from a plain button. They should check that Return from the field, from the focused button and from the keypad's Enter each click once, and that focus moving away keeps the mark. They should also check that a Return shortcut gives exactly one menu event and no click, whichever widget has focus.